Switching a "Berechnen" option on the route, such as "Rückflug", cannot be taken back. The only way to return to the previous route is to switch the option again by hand. The "Flugstrecke" menu needs "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) entries. They should be disabled when there is nothing to undo or redo, restore the exact waypoint order and option state, and leave the route marked as modified. Opening another route should clear both.

Right now each "Berechnen" switch is registered in the loop over RouteOptionCommands. It calls RunRouteOptionCommand(*doc, id, true), refreshes the views when updateViews is set, and the change is final. The "Flugstrecke" menu has no undo command. The route editor behind kEditRoute also changes waypoints without keeping any prior state.

I plan to give the route document a history and send every edit through it as one step: the editor, each Berechnen switch, and probably the map's commands, which still need checking. This is better than having each switch keep its own inverse. "Rückflug" reorders the waypoints, and other options may recalculate them, so a snapshot taken around each run is more reliable than inverting each command. Undo and redo get ids 33340 and 33341, with Ctrl+Z and Ctrl+Y. Their enabled state comes from CanUndo and CanRedo. After each one, a shared routeChanged helper updates the views, the text views, the title and the command UI.

The test I'm adding appends two points to the route and saves it, which should probably leave undo and redo disabled. It checks both shortcuts and then switches "Rückflug" (32792), so the first waypoint becomes "Worms". After undo, the first waypoint is "Frankfurt-Egelsb." and RTE_REVERSED is cleared. The route still counts as modified, because undoing back to the saved state does not make it clean. Undo is now disabled and redo is enabled. Redo brings back "Worms" and the flag. Finally, opening another route (57600) with "No" answered to the save prompt must leave both commands disabled.